A desktop host with its own window, holding a real tree widget and web view, cannot use the browsing session today. The session always builds the in-process tree view and headless browser and binds the component to them, so a windowed host cannot put its own controls under it. It also cannot see the events the session prints, or let its event loop run while the component works. The desktop host should run the same session (database, folder, options, JSON event lines, walk accounting) on its own controls. The command-line and web hosts should behave exactly as they do now.

Right now the session constructor does everything in one pass. It prepares the database and folder, then makes the container and the Printer that turns events into JSON lines. It then builds a MemoryTreeView and a HeadlessBrowser with a navigate listener that prints Navigate lines, creates the Nimbo control, applies the options, and calls SetControls with those two in-process objects. Last, it wires the save path provider and printer from save_to and print_to. Select, RefreshAndWalk and the tree dump all read tree_ and browser_ directly, and the pageless-display counting compares browser_->LocationURL() with the folder's oDatNav.htm and fp.htm.

Since the session creates those controls itself, a desktop host has no way to pass in its Qt tree and browser. Its window also gets no events, and Container::DoEvents does nothing, so the host's GUI would freeze during long operations. I don't want to fork the session. I'll add a second constructor that takes a HostControls bundle: the tree and browser as the abstract interfaces, a model function returning the MemoryTreeView behind the tree, a shown function for the address last given to the browser, a do_events callback, and an Events sink. The common part moves into a Start method. The existing constructor fills host_ from its own tree_ and browser_ (model dereferences tree_, shown asks browser_->LocationURL()), calls Start, and then sets up save and print as before. The host constructor checks that tree, browser, model and shown are present, throwing invalid_argument if any is missing, and then calls Start. Save and print stay out of the host path because the header says those options belong to the host. The Navigate listener is also a headless-only feature, since the host prints its own navigations.

I could have stored the abstract tree and browser and downcast them when needed, but the walk needs node collection access and the pageless check needs the shown address. Neither is part of the abstract interfaces, so two small callbacks keep this clean. Everything that used tree_ or browser_ after construction now goes through model() and host_.shown(), and SetControls takes host_.tree and host_.browser. The tree() and browser() accessors remain, but they are only valid for the in-process session. I'll note that in the header, because in the host case tree_ and browser_ are null.

I'll split Select into ChildOfSelected and Display, and pull Refresh, ProcessUrl and PrintTree out of RefreshAndWalk. A host can then answer its widget's nodeActivated with Display. That keeps the pageless counting correct without selecting the node a second time, because the widget has already selected it. RefreshAndWalk just calls these pieces, so the command-line output stays the same.

For events, the Printer gets a host_events pointer and forwards each event after printing it. BlaBla is the one to watch. It still counts "Error: " failures regardless, but it forwards only when diagnostics are printed, so the early return has to come after the failure count. The host-events pointer is assigned in Start and may be null, so every forward is guarded. SwitchableContainer gets a DoEvents override that calls do_events only if one was given, and it is assigned in Start from host_.do_events. In the default path that callback is empty, so behaviour doesn't change.

Tests should check that the headless session still produces identical output for walks, trees, ProcessURL lines and WalkStatus. The host constructor should reject incomplete controls, and it should run on a fake tree and browser that count pageless displays through the shown callback. Forwarded events should arrive after the printed lines, and BlaBla should be forwarded only when talking is on.